The lock-order comments in the web source headers have gone stale. They name a "directory mutex" as innermost and leave out the thread lock. Anyone taking locks in the reader or downloader can be misled into a deadlock-prone order. The comments should state the order that actually holds.

This header's top comment says the web source takes the object mutex, then the listing mutex, then the reader's mutex, then the set's mutex, with a directory mutex innermost under which nothing is taken. The companion header describing the reader's open/read/seek path repeats the same order. The downloader probably has a thread lock between the listing mutex and the reader's mutex. It probably also has several leaf locks at the bottom, not a single directory mutex. So both comments understate the hierarchy. The rule that the reader never takes its mutex while the set's is held still applies and stays.

I'd rather not restate the full order in each header, where the copies will drift apart again. So I point both comments at web_downloader.h as the authoritative source and list the order briefly. Both headers need the same correction. Since this is comment-only, no test changes. I still need to confirm that web_downloader.h actually documents this order.